When flashing with --all, the summary table sometimes gets a unit's model wrong or leaves it out, because the model is scraped from the child run's text output. The table should take the model, and the final status, from each run's own result, and the JSON result of an installation should name the model.

Right now AllUnits::relay picks out the model by watching each relayed line for a "Model:" prefix. That only works while the child prints human-readable text in exactly that form. The status comes from the exit code alone. I would rather have each child write its final "result" event to a file in a temporary directory, passed with --result-file. After the child finishes, readResult loads that file and takes the model from it, plus the "exit" status when the run did not crash. To do that, Report::event writes the result line to the file even when the output format is not JSON. If a run crashed or never wrote the file, the table keeps the exit status and shows no model. I also replace the bare 2 and 4 in resultOf with their named constants.

The test needs to pin down the contract that --all now depends on. In the JSON output of an installation, the first event carries a non-empty "model", and the final result event carries the same model. If the result ever drops that field, the table would quietly go blank, and the test should catch it.